When I change the zoom or the display unit of the timing diagram while scrolled partway through a long trace, the view jumps. The horizontal scroll position keeps its old number, but under the new scale that number points at a different time, so whatever I was looking at leaves the screen. A new zoom or unit should keep the same time at the left of the diagram area, so an edge I was looking at stays where it was.

Right now SetZoom and SetUnit store the new value, invalidate the layout and rebuild the matrices, where the horizontal scale is m_zoom * 80.0 / UnitFactor(). They never touch m_scrollX. That scroll value is in logical units, which are time multiplied by that scale, so it no longer stands for the same time once the scale changes. The fix is to read the scale before the change and, after BuildMatrices, multiply m_scrollX by after/before. I round it, clamp it at zero, and skip it if the old scale was not positive or nothing changed. I'll move the scale formula into one helper so BuildMatrices and the rescaling cannot drift apart. I could instead re-run ScrollToPosition with a remembered time. But the view doesn't store a time, and the position in logical units is what the host already syncs, so rescaling that number is the simpler way.

The host refresh path sets unit and then zoom. It has to sync view state first, then read GetHScrollPos before and after, and scroll the window if the value moved, rounding to the scroll unit. That rounding is why a test should allow about a pixel of slack. For the test I scroll to 210 ns with the 2 mm margin ScrollToPosition leaves. Then I apply several zooms, including a small one with the ps unit, and check that the 210 ns edge is painted at the same offset from the visible left.